A construct that the author wrapped across lines, with a comment trailing it, can land on a deeper indentation after formatting. If that comment then runs past the width whether the construct is broken or joined, the formatter leaves it broken on the first run and joins it on the next. Formatting should be stable: one run should give the final, joined result.

In `Printer::step`, a group that fits except for a trailing comment is kept flat only when its doc lacks `doc::WITH_COMMENTS`, via `fits_without_comments`, `met_fitted_`, `broken_as_written` and `fits_broken`. A group flagged `WITH_COMMENTS` never reaches that test, so it breaks. In my case, `x = {\n a, b\n};` in an `always_comb` with a width of 40, the comment fits where written at column 0. Re-indented four deep, it overflows either way. The first pass keeps the braces broken. On the next pass the comment no longer "fitted where written", so the group joins. That is the non-idempotence.

Rather than reuse the whole `met_fitted_`/`broken_as_written` condition for `WITH_COMMENTS` groups, I base their decision only on whether breaking brings the comment within the width, so `flat = !fits_broken(...)`. That is the outcome the second pass reaches anyway. Groups whose comments breaking does rescue still break, and non-`WITH_COMMENTS` groups keep their current rule. I add a kept-case test at width 40 expecting `x = {a, b}; // ...` joined on one line, past the width.